The error-text tests copy most of the error tables string by string. The general-error test checks three codes. The component test has one entry for each of seven tables. As a result, every change to a message's wording, including its typos, also means editing the test. The tests should keep checking the lookup itself: a known code shows its text, other codes and negative values fall back to the catch-all, and a Japanese notice comes through intact. They should do this with a small, representative sample rather than a second copy of the tables.

The general-error test currently loops over pairs for codes 2, 7 and 13 and checks both the returned text and the captured message. It then loops over a list of gap codes and negative values that must all report "General Error". The component test builds a tuple array with one row per table (MidiTrackData, MidiF0Data, MidiF1Data, MidiFileLoader, MidiPlayer, MusicPlayer, MidiControler). Each row checks one code's text and the table's catch-all. Most of that content simply restates string literals that already live in the tables. It doesn't add coverage of the lookup logic, because every table goes through the same path.

I want one known code in the general test. I'll pick 7, "Cant open file!", and check it directly instead of looping. That also removes the only use of std::pair, so the utility include can go. I'll keep the gap and negative-value loop exactly as it is: 0, 1, 3, 8, 9, 14, 99, -1, -7 and 0x0D000001. That loop is the part that pins the fall-through and the no-wrap behaviour. One trade-off: nothing will then assert directly that 2 and 13 map to their texts. The gap codes still bracket them, but I accept that loss on purpose.

In the component test I'll keep the tuple array and the loop over it, and cut it to two rows. MidiTrackData stays because its text is a Japanese notice, and that is the case most likely to break through encoding or capture. MusicPlayer stays as a plain English table with its own catch-all. Keeping the array shape rather than writing two separate blocks means adding a table back later is one line. The comment above the test also has to stop claiming it covers one text of each table. It should say it checks a text of a table, with a Japanese notice among them.

The tests should still pin three things. First, a known code returns its text and emits exactly that one message. Second, every listed non-code yields the catch-all, with the code in the failure output. Third, for each remaining table, the chosen code yields its text while unknown codes and zero yield that table's catch-all.